String-heavy scripts are slower than they should be. Concatenation, equality and inequality tests between texts, and built-ins like Len, Mid, InStr, Replace and Split copy each text argument through a conversion even when it is already a text. That refcount churn adds up in tight rule-evaluation loops. Results must stay exactly the same.

Right now concatenate calls toString on each non-null side and keeps the result by value. The string built-ins do the same with their arguments. When the Variant already holds a text, that produces a QString copy whose shared data gets its count bumped and dropped for no benefit. comparison always goes through compareValues to get an ordering, even for = and <> on two texts, which are the most common comparisons in rules. I'll add a small helper next to Variant. It returns a const reference to the stored string when the value is a text. Otherwise it fills a caller-owned QString with toString and returns that. This keeps conversions for non-texts identical. The caller-owned buffer keeps the reference valid for the whole function, which a temporary would not.

In comparison I add a fast path: for Equal or NotEqual with both sides isString, return whether string() == string() matches the op. I need to confirm compareValues compares two texts in a case-sensitive, binary way so this path agrees with it. If an Option Compare Text mode goes through compareValues, this path would skip it, and that needs a look. Tests should pin down several things. Null propagation in concatenate stays the same, and so does the length-limit error. Text equality and inequality must give the same answers as before, including the empty string. Mixed text/number arguments must still convert.